Writing a setting back to the settings file should keep the file's existing encoding, byte-order mark and other lines as they are. Today the text helpers can only decode a whole file to a string. There is no way to learn which encoding they picked, or to write text back in that same encoding. Without this, a save could re-encode the whole file and damage lines that were not touched.

Today the header exposes decodeText. It picks UTF-8 with a BOM, UTF-16 LE or BE, plain UTF-8 when the bytes are valid UTF-8, or GB18030 otherwise, but that choice stays hidden inside the function. The settings store needs to rewrite a single line of an INI file and leave every other byte alone. To do that it must know the chosen encoding, skip the byte-order mark, decode the body, and encode a replacement line in the same form.

I'll expose that choice as a TextEncoding enum through detectTextEncoding. I'll add byteOrderMarkLength, plus decodeAs and encodeAs that work without a mark, so the caller can keep the BOM bytes separately. Re-encoding the whole decoded string is not an option, because it could change the bytes of untouched lines.

detectTextEncoding has to agree exactly with decodeText, so decodeText should probably be built on it. Tests should pin that decodeText equals decodeAs after the BOM for each encoding. They should also check that encodeAs round-trips, and that mark lengths are zero where there is no BOM.